The string holder used for the shown file name and the save error text lets any caller read and overwrite its character buffer directly. Callers should only be able to read that text, so the buffer cannot be changed or left out of step from outside.

When the log save succeeds, menu_save_logfile_to reports it by passing shown.text straight to messages.say. When it fails, it passes both shown.text and problem.text, which write_saved_log filled in. Those reads reach into a public member of the holder type. Since the holder is changing so its text is reached through a read-only accessor, every place that touches the member has to switch to calling text() instead. This file has three such places, all in the success and failure branches. The messages and their order stay the same. Only how the string is fetched changes.

I am not keeping a public field next to the accessor, because that would bring back the direct writes this change is meant to stop. Other callers of the type probably need the same change, so I still need to check them. A test should save a log to a path that cannot be written and confirm the error names the file and gives the reason, then save to a good path and confirm the success message names the file.